The character strip's name box accepts names that contain a line break. Such a name goes into a window title and breaks the document's "Name:" line. The rename dialog also registers names with blanks that nobody can type back. Ctrl+N from a sheet leaves the keyboard on the sheet, not the name box. The strip can also be closed, though it should stay until the application quits.

Right now an anonymous-namespace helper, NameFor, strips blanks from the typed text, and both New and the button states only check that the result is non-empty and not taken. "Bob\nSmith" therefore passes. The rename dialog checks trimmed emptiness on the raw text and stores it with blanks, so its key differs from the strip's. Register and Forget use the name as written, but a name read from a document may hold blanks. I'll make the blank-stripping a public static RegistryName and add NameAllowed, which rejects empty names and any CR or LF. This gives one rule the strip and RenameWindow share, and it is better than copying the check into each dialog. Register keys by the stripped form and still shows the written name. newBtn_Action and the rename action beep when refused, even if reached while disabled.

For the strip, I'll drop the close box and make Event_CancelClose refuse unless the app is quitting. NewCharCmd should SetFocus before SelectAll. The tests should cover "Bob\r", "\r\n" and "Bob\nSmith" being refused with one beep each, and Alt+F4 and Close() failing while Quit still closes the strip. A tab in a name should show whole in the Window menu, which is where the new NameForMenuItem lookup comes in.